A control library adopts whatever host-services record the host passes to its entry points and reads it as the layout it was compiled against. That record is about to grow, for example to give controls the host's clipboard. A library built for one layout, loaded by a host with another, would then read fields that are not there. Registering, unregistering and getting a class object should each refuse a host whose services are of a different version, and should fail with a clear, distinct error rather than misbehave. Creating a control from such a library should say why it failed.

Today every entry point that KIRV_COM_LIBRARY generates goes straight to work with the host's record. ForEachClass, which backs both RegisterAll and UnregisterAll, calls AdoptHostServices(host) and then runs the per-class step. ClassObjectOf checks its out and clsid arguments, nulls *out, then adopts the host and looks for a matching class. Nothing compares what the host hands over with what the library was compiled for. That was harmless while the record never changed. Now HostServices is gaining a clipboard setter, so the layout, and with it kHostServicesVersion, moves, and a mismatched pair would read past or beside the real fields.

The check belongs in the library, ahead of adoption. Only the library knows which version it was built for, and the point is that it must not touch the record before it knows the record fits. A host-side check would need yet another exported symbol to ask the library its version. Here the library reports a refusal through the existing HResult, and the host can attach the explanation it prefers. So ForEachClass and ClassObjectOf will call CheckHostServices(host, version, message) first, inside the existing try block so any throw still ends up in the catch, and return its failure unchanged. CheckHostServices probably belongs in library_entry.h next to AdoptHostServices, and I still need to confirm its exact form there. ClassObjectOf has no message out-parameter, so it passes nullptr. The host's Library::GetClassObject turns kErrHostVersion into its own sentence naming the library file and the host's version.

I want a test to be able to build a library for a version other than the tree's, so the version is not hard-coded at the check. The three templates take it as a parameter. The macro supplies KIRV_COM_LIBRARY_HOST_VERSION, which defaults to ::com::kHostServicesVersion unless a compile definition overrides it. The default must come from the header with an #ifndef guard so ordinary libraries need nothing new. ForEachClass keeps a default argument of kHostServicesVersion, so a caller that does not pass one still checks against the tree's version. Because the templates and macro change together, their signatures change freely. The macro body's line continuations just get reflowed.

Some edge cases. ClassObjectOf still rejects a null out or clsid before the version check, as now, and *out is already null when a refusal returns, so the caller never sees a stale pointer. Register and unregister give the same refusal, which fits the new comment on Library::GetClassObject that says they fail then too. A null host is left to CheckHostServices to judge; I'll make sure it returns a failure rather than dereferencing.

Beyond this header, the refusal needs its own error code, kErrHostVersion, separate from kErrBadLibrary and kErrClassNotAvailable, so the host can tell "wrong build" from "not served". The hosts that own a clipboard should register it with SetHostClipboard at startup. The build also needs a variant of the sample controls compiled with the version overridden.

Tests should pin down two things. First, creating a control whose class is registered at the next-version build fails with kErrHostVersion, alongside the existing unusable-library cases. Second, a library of the right version, re-registered with records that do or do not carry a clipboard setter, copies text only when the host both hands the setter on and has named a clipboard. That second test also shows that re-adoption through the register entry point still works after the check.